Copying from a report view today puts only the standard rich text and plain text on the clipboard. When that is pasted into a word processor, the report's pictures (for example inserted DXF sketches) and some formatting get lost. A copy should also go out as RTF with its pictures, so a word processor gets the report as it looks. Pasting that copy into another report should bring the pictures along too.

CBbView_KV relies on QTextEdit's default createMimeDataFromSelection. That default gives "application/x-qt-richtext", HTML and plain text, and the pictures are only referenced by resource name. In insertFromMimeData, RTF is read through kv::report::ui::InsertMimeData only when the source has no "application/x-qt-richtext" format, so a copy made by the view itself always takes the plain QTextEdit route. I want to override createMimeDataFromSelection. It builds a standalone QTextDocument from the selection's fragment. The fragment does not carry the image resources, so for each image-format fragment I look up the picture by its name in the view's own document() and add it to the new document. Then kv::report::ui::WriteRtf can embed the pictures. I also set HTML and plain text. The plain text drops QChar::ObjectReplacementCharacter so that image placeholders do not leak into text editors. With no selection I fall back to the base class.

Since our copies now carry RTF as well, I drop the "application/x-qt-richtext" exclusion, and any RTF goes through InsertMimeData. That way pictures follow a copy into another report. The header needs the override declared. The test should load a report with a DXF picture and red text, select all, and copy. It then checks that "text/rtf" is on the clipboard, reads it back with ReadRtf, and expects exactly one image and the red foreground on the text.